The oscilloscope's graticule has to lie beneath everything else, and it has to survive every clear of the screen, every resize and every change of colour scheme. Today a clear simply fills the canvas with the background. Anything meant to stay underneath is lost, or has to be drawn again segment by segment on every clear. The canvas should keep such a fixed underlay cheaply, and it should report how many segments it has drawn so a test can confirm the underlay is not redrawn on every clear.

Right now `clear` and `recolour` fill `image_` with `back_`, and `recolour` then replays `segments_` through `drawOne`, which always paints into `image_`. Nothing stands below the recorded segments. A graticule would have to be re-sent as ordinary segments after each clear, and that costs a full redraw on every sweep. I'll let the canvas own a list of underlay lines in one scene colour. I'll render them once into a separate picture the canvas's size, on the current background. A clear then assigns that picture to `image_` instead of filling. To do this, `drawOne` has to take a target image.

The cached picture is rebuilt on resize and on recolour. `fillBack` uses it only when its size and `underlayBack_` still match, so a stale background never shows through. When the underlay is set and segments can be replayed (no copies, `segmentsComplete_`), I refill and replay. Otherwise the underlay is drawn over the existing pixels, since those pixels can't be reproduced. An empty underlay drops the picture, and what shows now goes away at the next clear. `ClientArea` needs a forwarding call. A `segmentsDrawn_` counter, incremented in `drawOne`, lets tests pin down that clears don't redraw the underlay.